When recording an uncompressed, bottom-up AVI from a UYVY camera, every frame goes through a general-purpose conversion even though the camera's picture buffers already do the same UYVY-to-bottom-up-BGR24 scaling, and do it faster. The picture-preparation entry point also takes raw pointers plus separate width, height and format, so callers must unpack the buffers and check allocation themselves. The goal is that the recorder hands its picture buffers over whole, and that raw bottom-up UYVY recording uses the faster conversion. Everything else should behave as it does today.

Right now AviPreparePicture takes a data pointer, width, height and pixel format. It maps the format to an AVPixelFormat and builds or reuses a pictureSws context to convert into the target, which is BGR24 for raw files and otherwise the frame's format. The caller in dvrCameraParentWindow::AddAviFrame holds the buffer mutex, checks IsAllocated, unpacks the buffer itself, and falls back to Scale into aviBuffer_ if preparation fails. For raw bottom-up files with UYVY input, the buffers' own Scale to DVR_PIXEL_BGR24_BOTTOMUP already produces exactly the rows the file needs, and it is faster than the sws path.

So I'll have AviPreparePicture take a dvrImageBuffers reference and read format, width, height and the current buffer itself. An unallocated buffer becomes a null data pointer, which keeps returning AVIERR_BADFORMAT. The handle and header checks stay first, so calling it before the compression is set still gives AVIERR_ERROR. When the file is raw and bottomUp and the format is UYVY, I size rawPicture to the file's width × 3 × height and call picture.Scale into it at the file's size. Every other case keeps the sws path. Passing the object, rather than adding a flag on the old signature, lets this shortcut reach Scale, which works on the buffers. The caller then drops its own allocation check.

The test now has to build real dvrImageBuffers. It copies the camera bytes into an Init'ed buffer and uses a second Y41P buffer to check AVIERR_BADFORMAT, since the format is no longer a separate argument. It should still check AVIERR_ERROR before compression, the black first frame, the repeated frame, and that the pictures come out upright with the right colours, including the UYVY raw case.